Descriptions have a byte limit, but nothing says exactly where it falls. It should be clear and dependable: a description of exactly the limit is read in full, and one byte more is refused as a whole, with no partial content. This must hold the same way whether the description comes from a string or from a file on disk, so that a file that loads in one path never fails in the other.

The reader already guards against malformed input and deep nesting. The depth guard's edge is tested: nesting at kMaxElementDepth - 2 still reads. The byte limit, kMaxDescriptionBytes, has no such check at its edge, and readUIDescription and readUIDescriptionFile may reach it in different ways. The file path probably compares the size on disk or reads in bounded chunks, and is open to an off-by-one. That needs a look, and may need a fix so that both paths use the same inclusive rule: size <= kMaxDescriptionBytes is read, anything larger is refused.

To pin this, I take kDescription and pad it with blanks to exactly the limit, then to the limit plus one. Trailing whitespace after the root element is still well-formed XML, so size is the only thing that changes. This assumes kDescription is shorter than the limit. I feed each size to both readers, writing the same bytes to a file in binary mode. For each result I expect ok() to match the size rule and the template count to be 1 or 0, so a refusal also leaves no partial content. On failure the message includes the size and read.error. The file goes into a private folder created with mkdtemp under ::testing::TempDir(), which needs <stdlib.h> and a writable name buffer. A small RAII holder removes the folder with std::filesystem::remove_all. The ofstream is a temporary, so it flushes and closes before the file reader opens the file.